The registry reader tests, like other sources in the project, have call statements wrapped by hand and inconsistently. Some spill onto continuation lines that would fit on one line, and others run past the line limit. We want these files to match what the project's formatter produces, so that formatting checks pass and later edits carry no unrelated whitespace noise.

In the registry reader test file, two statements don't match the formatter's output. The OpenKey expectation in MachineValuesAreReadableWithoutAdministratorRights nests its arguments after a long first line, where the formatter instead breaks right after kErrorAccessDenied. The Opera expectation in AValueRetypedBetweenItsQueriesIsNothing is split across two lines but fits on one within the column limit. The other files need the same kind of cleanup. Lines run past the limit and must break. One header list is out of order, with the standin headers placed ahead of the registry and shell ones, and those should sort alphabetically. The long range-for over registry paths gets the formatter's own wrapping.

This is formatting only, so I won't rename anything, reorder any statements, or touch any literal. The raw registry path strings and expected values must stay byte-for-byte the same. The simplest check is running the formatter and confirming it leaves nothing further to change. The existing test suite should then pass unchanged, since these edits don't change behaviour. No new test is needed.